Render's options read numbers in several inconsistent ways, and the error messages often misstate the problem. Examples: an oversized --frames count is refused as "not a whole number of at least 1", --png-depth accepts only the literal strings 8 and 16, and a --size side with a leading zero or too many digits is called a format error instead of a size-limit error. The panel command also checks its output names differently from render's --output. I want every command to read a number the same way and to name the option and the range it actually accepts, so users can fix their command line.

Right now parseRenderOptions uses several different readers for its options. The local number helper calls std::stod and catches exceptions. wholeNumber uses std::from_chars into an int with a lowest bound. --size matches the regex ([1-9][0-9]{0,4})x([1-9][0-9]{0,4}). --png-depth compares the text with "8" and "16". Parameter values in the settings code have their own stod-and-catch block. Each of these draws the line between "not a number" and "out of range" in its own place, so messages vary. A --frames count too large for an int fails from_chars and is reported as "a whole number of at least 1", though the real limit is the host's time records. A six-digit size side gets the WIDTHxHEIGHT format message, not the picture-limit message.

I plan to move all of these onto one shared reader, readNumber from NumberText.h, with isWhole for integer checks. The settings code will use it too. In this file, number() will take a description of what the option accepts and an accepts predicate, and throw "OPTION takes WHAT, not 'TEXT'". Then --fps, --frames and --png-depth each state their accepted values once, and the message comes from that same statement. I considered keeping wholeNumber and widening it to a bigger integer type. That still leaves a separate reading of integers and a separate message for overflow, so I'm dropping it.

--frames needs care. Its upper limit depends on --fps and the time records, which checkTimes already computes. So --frames only requires a whole number of at least 1, and the parsed value stays a double until checkTimes has accepted it. Only then does it go into options.frames as an int. To support that, checkTimes takes frames as a parameter and formats the count with shown(), not std::to_string. checkTimes also has to run before the output checks, so the frame count is known to fit when the output's numbering is tested. As a result, a too-large count is now reported ahead of an output-name problem.

--size gets its own readSize helper. It splits on the first 'x' and reads each side with readNumber. It keeps the format message for anything that isn't two whole numbers, gives a separate "at least 1 pixel a side" message for zero or negative sides, and gives the picture-limits message otherwise. Before casting to int64_t for pictureSizeAccepted, it compares each side with host::kLargestCommandPictureSide, so a huge value is never cast. --png-depth goes through number() as well, which probably means text like "8.0" is now accepted, depending on what readNumber allows. That is worth checking.

The output-name check moves to a shared checkedOutputName(option, name) in OutputName.h, and the panel command calls it for --output and --composition. Panel still refuses a numbered name, with a message that now names the option. To let that message and FramePattern's own '%' error name the right option, FramePattern takes an option argument, which defaults to "an output name". FramePattern's source file then no longer needs RenderOptions.h, only Arguments.h. Other callers of FramePattern still need a look to see whether the default wording suits them.

Tests should pin the exact messages: --png-depth 12 gives "--png-depth takes 8 or 16, not '12'"; an unknown option gives the same line from render, panel and info; and a missing value and a failed run each follow the single "quorvalline: ..." form with empty stdout. A --frames count above INT_MAX should produce the time-records message. Sizes with zero, a leading zero, and a side above the command limit should each get their own message. Panel's --composition should be refused with the option named.